A blocking receive on a broadcast channel waits forever with no way out. A caller such as an interpreter thread that needs to react to interrupts or shutdown is stuck. A blocking receive should be able to give up cleanly without losing or consuming a message.

Today recv_blocking() queues a Ticket on the receiver's queue and sleeps on its condition variable, under the channel mutex, until done is set. Nothing can wake it except an outcome, so a caller that has to notice an interrupt or a shutdown has no hook. I want an overload that takes an abort predicate and a slice. It waits in slices with wait_for and calls abort with the channel lock released, because the predicate may run interpreter code or even send on this channel. That is also why I don't use a condition variable the aborting side could signal: the caller's abort sources probably know nothing about our cv.

The edge case is the race. While abort runs unlocked, the outcome may land, so after relocking I check t->done before honouring give_up, and I return that result rather than dropping it. When I do give up, I remove the ticket from queue_ and call advance_locked. Removing our ticket may make the next queued ticket eligible, so the pending completions must go out through deliver() after unlocking, as elsewhere. I also need to look at whether the receiver must leave the wait list.

Tests should pin down three things. Abort is asked until it returns true. A give-up leaves the next message for a later receive. An outcome that arrives during abort is still returned.